On an office with many employees, the employee analysis is slow to open and to refresh. The statistics table and the monthly time sheet both ask the database for each employee's figures one by one, so the number of queries grows with the headcount. They should read the year's data for everyone in a few queries. The figures must stay exactly what they are today: each employee's own activities, hours and clients, and the office totals, on a mixed office with inactive employees and entries that have no employee. A test should prove they match.

Today GeneraStatistiche takes the office totals from GetTotaliStudio. Then, for each active employee in dipendenti_, it calls GetAttPerEmp, GetTotRapportini and GetCliForEmp, each its own statement. That is three statements per employee plus the totals. The time sheet grid probably does the same per employee and per day when it colours cells. On a large office this is what makes the window slow.

I plan to read each figure once for the whole year, grouped by EMPLOYEE_ID. Activities are counted by employee, leaving out 'Telefonata' as before. For hours I group by employee and TEMPO_IMPIEGATO and let OreDecimali convert each distinct time, times its count, so the text-to-hours rule lives in one place. Clients are counted as DISTINCT EMPLOYEE_ID, CLIENTI_ID, so a report with no client still counts as one more client, as GetCliForEmp does now. A null employee maps to key 0. Those rows still count in the office totals, and every employee, active or not, feeds the totals, because the old totals did not filter by employee. The client total is read from CLIENTI directly. The test checks that it agrees with GetTotaliStudio.

Summing hours as doubles in a different order would change the last bits, so I keep them as integer hundredths and divide once at the end. Then the grouped total can be compared exactly with the per-employee total. I keep the old per-employee functions rather than removing them. They are the reference the new path must match, and the test calls them.

The test needs data that can break the grouping. It needs an employee nobody sees in the table (Neri, inactive) and one added late (Verdi). It needs entries with no employee and reports with no client or with alfa or beta. It needs times with odd minutes like "3:59", all three activity types, and dates from 2023-12-20 over 390 days, so entries fall on both sides of both year ends. I generate 400 reports and 400 activities from a small fixed-seed generator. That keeps the test repeatable without writing the data by hand.

For the table, I assert three rows for the three active employees. Columns 1, 4 and 7 must equal that employee's own GetAttPerEmp, GetTotRapportini and GetCliForEmp. Columns 2, 5 and 8 must equal the values GetTotaliStudio returns. The hours use EXPECT_DOUBLE_EQ. I also require non-zero activities and clients, so a match of zero with zero cannot pass by accident.

For the time sheet I check January and December, the months next to the data that lies outside the year. I check both tabs. I switch away and back to force a refresh. Tab 0 uses TEMPO_STIMATO by DATA_PIANIFICATA from ACTIVITY, and tab 1 uses TEMPO_IMPIEGATO by DATA_CREAZIONE from RAPPORTINI. For every row and day, the expected colour is MonthGrid::colore of SumHourInDay over that employee's own statement for the day. I require more than 40 coloured cells so the comparison is not all grey, and no message boxes. I need to include dal/dal.h for DAL::SqlDate and OpenRecordset.